Only copy 1 of the PA return information form has its debit amount updated from PA-40 line 17. Any further copy keeps whatever figure an earlier calculation left, so after a recalculation it can show an outdated amount owed. Every copy of the information form should show the line 17 of the last calculation.

In computePA40 the information form is calculated before the PA-40, so its copy 1 gets kDebitAmount set from line 17 on every run through getFormUVPtr for copy 1. No other copy is touched, and a copy 2 probably still holds the amount from the calculation that last wrote it. I read line 17 once into a local. Copy 1 keeps being set on every run, provisional ones included, because other steps may read it in between. I write the further copies only on the final, non-provisional run of copy 1, when line 17 is settled. That way the extra copies are not rewritten on every provisional pass.

The deductions schedule has the same stale-copy problem in computePA40TaxableIncome, so those extra copies need recalculating there on the same final run. A test should load a second information copy, calculate, and check that both copies show the final amount owed (55 in the sample).